The `forward` command needs a socket relay between a local TCP client and the gateway's websocket. It has to follow exactly the same rules the standard-stream relay follows: message size, rejecting non-binary messages, and which receive or close failures get logged and with what text. The point is that both paths behave and report identically.

Today the stdio relay holds these rules privately. kReadBytes is a local 32768, `IsNormalClose` sits in an anonymous namespace, and ReceiveTask builds the "proxy-read:" text inline. It also skips CloseSentError inline, and Relay builds the "Error sending 'close' message:" line inline while skipping CloseSentError. A new socket relay built on the session's async calls would have to copy all of that, and the copies would drift. So I'm putting the message size, the non-binary text, and two helpers in the relay header. ReceiveFailureText returns nothing for our own close or a 1000 close. CloseFailureText returns nothing on success or an already-sent close. I'm returning optional strings rather than logging inside the helpers because the socket relay ends a tunnel with a reason instead of calling log::Fatal.

The stdio side then uses these helpers. ReceiveTask keeps its early CloseSentError return, since that skips closing out_fd. Tests should pin down each case. A 1000 close and CloseSentError give no receive text, while any other close code gives the "proxy-read:" text. A successful close and CloseSentError give no close text.